The card simulator keeps everything in one state file: the counters, every month's totals and the card's private key and certificates. Every save rewrites the whole file, keys included, and the file grows with each month. Saves should instead write only what changed, as small self-contained records. The keys should be kept apart from the books and written only when they actually change. State files in the existing format still have to load, keys and all, so cards already in use keep their number, their sequence counters and their key.

Today `SerializeState` writes one text block. It starts with the header "qor-sim-state 1", then lifecycle, tpId, tpIdNo, pin, seq, firstMonth and daySeq, then key, cert and caCert as hex, then the day totals, a training count line when its count is positive, every month's totals, and finally "end". `ParseState` requires that header and rejects any line it cannot read. It reports the file as incomplete when "end" is missing or when the private key or certificate is empty. The engine writes this whole block with `WriteFileAtomic` when a card is made and again after recertifying, so a change to one counter rewrites the keys and all months too.

I want two text forms that share the same line writers. The first is a snapshot: header, tpId, tpIdNo, counters, day, months, "end". The second is a change record: counters, day, training, and only the months that differ from the state before the change. Every value in a record is absolute, so applying one means overwriting, not adding. A torn or replayed record then cannot drift the totals. To share the text, I split the writer into `WriteCounters`, `WriteDay` and `WriteMonth`. Comparing months needs equality on `Totals`, `CountTotal` and `ContainerTotal`, and the header gets defaulted `operator==` for that.

Absolute values bring a subtlety. A month's totals are written as vat and count lines keyed by scope. If the writer leaves out unused containers, which I think it probably does, then reading a record on top of old state could keep stale entries. So each month now begins with a "month N" line. `ReadMonthLine` resolves that scope through `ScopeTotals` and resets it to an empty `Totals` before its own lines fill it in. The same problem applies to the day and the training total: training is only written when its count is positive. `ApplyChange` therefore clears `day` and `training` before reading. It works on a copy and assigns it back only on success, so a bad record leaves the state untouched.

The keys leave `CardState`. Old files still carry them, so the header moves to "qor-sim-state 2" and both headers are accepted. For an old header, the key, cert and caCert lines are read into a separate `CardKeys`. The existing rule still holds there: the private key and certificate must be present. They come back in `StateFile::oldFormatKeys` so the caller can move them into their own files. For a new header, a key line is a bad line. `ParseState` now returns `StateFile` rather than `CardState`.

The read loop becomes `ReadLines`, which takes a flag for whether "end" is required. Snapshots need it, because a file without its last line was cut short. Records have no "end", so for them "end" is just an unknown key. The line counter starts at 1 for a snapshot, since the header was already read, and at 0 for a record, so error numbers still point at the right line. Text after "end" stays an error.

Elsewhere, the engine has to stop calling `WriteFileAtomic` on the state and go through a store that owns the snapshot, the log and the key files. `IssueCard` and `RecertifyCard` need to take the keys separately, and the tests that built old states through `SerializeState` with keys need a helper that writes the old format. The tests should pin down several things. An old-format file parses and hands back its keys. An old file missing its key or certificate is still rejected. A version-2 snapshot round-trips. A change record lists only the changed months. Applying a record resets day, training and each listed month. A malformed record leaves the state unchanged.